The File Close command needs to close the frame that shows the document, the same way App Exit closes its window, and it should ask nothing. The document template builds its document, frame and view from runtime class records. Those records also need checks: each should report the correct class name and create an object of the matching type. Asking for the wrong type should give nothing back.

The app tests already cover Exit: starting the app, pressing, and sending ID_APP_EXIT hides the frame's widget and leaves the boxes list empty. Nothing covers ID_FILE_CLOSE, so I want a matching test: start the app, press, send ID_FILE_CLOSE, then expect the frame's widget not to be visible and no message boxes. File Close has to reach the document, and the document has to close the frame it is shown in. If the handler or routing is missing or incomplete, the test should catch it. I still need to confirm how the command is routed and whether a modified document would ask to save. After a press the document is probably modified, yet the test expects no boxes, so closing must not prompt in this path.

The template creates CTapstormDoc, CMainFrame and CTapstormView from their RuntimeClass() records. A plain TEST can check that each record's className matches the class name exactly. It can also check that CreateFromRecord of the matching type returns non-null. The important edge case is a record used with the wrong type. Asking CreateFromRecord for a CTapstormView from CMainFrame's record must return nullptr and not a wrongly cast object. These tests need mainframe.h, tapstormdoc.h and tapstormview.h included.